The test fixtures can mount vcfuse and exFAT for a single test, but not FAT. Code that must work where names ignore case, hard links and rename flags are missing, and every file has mode 0700 and one owner needs testing on a real FAT mount. Tests should get a fresh FAT file system, or skip with a reason when the machine cannot mount one.

The fixture file already holds VcFuse and ExfatFuse. Each one sets reason_ from FuseUnavailable(), builds a scratch mount, and leaves path_ empty when it cannot mount, so a test can GTEST_SKIP. I want the same for FAT through fusefat. FuseUnavailable() runs first, then I check that both mkfs.fat and fusefat are on the PATH, counting the output of command -v, and give a skip reason that names the packages if either is missing. Next I truncate a 16M image file inside scratch_ and run mkfs.fat on it. fusefat mounts the image file itself, so unlike exFAT there is no losetup and no loop_ to tear down.

When a tool is present but fails, that counts as a test failure, so it gets ADD_FAILURE with the tool's output, not a quiet skip. I mount with rw+ so the file system is writable, and with allow_other and default_permissions so another user can be tried against it. The destructor unmounts only when path_ was set. The header needs the class, and a comment listing what FAT lacks. A test should check that path() ends in '/', and that it skips cleanly when the tools are missing.